The two reflection computations each carry their own private copy of the same small helpers that call an optional progress callback. The pattern runner and the batch runner each have their own way of folding one report into another, and a test repeats that by hand. These copies should be shared so they cannot drift apart.

Today this file has an anonymous-namespace Notify with two overloads. One passes a status text to a std::function when it is set. The other calls a no-argument std::function when it is set. ComputeReflections uses them for progress.show_status and progress.hide_status around the structure-factor step and the intensity step. ComputeExactReflections has an identical pair. The natural home is the header that declares ReflectionProgress, since both callers already include it. There I make them inline functions named NotifyProgress, so that a namespace-level Notify does not clash with other names.

The behaviour must stay exactly the same. An empty callback is still skipped, and the status strings "Calculating Structure Factors" and "Calculating Intensities !" stay as they are. Alongside this, the report-merging helpers become one AddReport, which appends written, notes and failures in order. The test that copies only written by hand should use it. The existing tests already cover the status hooks, so there is nothing new to pin down beyond both computations still building and showing and hiding status as before.